The benchmark helpers and the recordset code use two words for one idea. A bank's description is a "spec" type, held in a `spec_` member, yet constructors and accessors already call it a "plan" (`Bank(const BankSpec& plan)`, `plan()`). Recordset has the same mix. Readers have to translate between the two. The code should use a single term for the description of a bank or query, consistently across the headers, implementations and benchmarks. Behaviour must not change.

Right now `Bank` is built from a `BankSpec`, and its parameter is named `plan`. It stores that in `spec_` and returns it from `plan()`. `Recordset::open` takes a `RecordsetSpec` named `plan` and also stores it in `spec_`. So the public surface already says "plan" while the types and members say "spec". The paper-editor benchmark adds to this with a local `bench::BankSpec spec`, then uses `spec.papers` for the paper id, the `PaperCount()` check and the row-count check. The name mismatch is the whole problem. Nothing computes a wrong value.

I'll keep "plan" because it already appears in the accessor and in the parameter names, which gives the smallest public churn. The members become `plan_`. The struct types need names that don't collide with the `plan()` accessor, so I'll call them `BankShape` and `RecordsetQuery`, which say what each one describes. In the benchmark the local variable becomes `plan`, and `plan.papers` replaces `spec.papers` in the three places that use it.

This is a rename only. The validation bounds, the `questionId` arithmetic, the seeded `mt19937`, the picture odds and the SQL built in `requery`, `selectByKeys` and `find` all stay the same. The defaulted `operator==` has to take the new type. Every other user of `BankSpec` and `RecordsetSpec` in other benchmarks and callers still needs a look, so that the build is the real check. No new test is needed. The existing benchmarks should compile and report the same counts, for example the paper editor on 10,000 papers still matching `plan.papers`.